The build command's code still calls its input a "spec" in several places, while the command's help, its positional argument (DESCRIPTION.json) and every message a user sees call it a "description". The mix makes the code harder to read and search, and it invites new helpers and messages to pick up the old word again. The wanted outcome is one consistent term, "description", throughout the build command and its shared CLI message helpers. User-visible behaviour, message wording, exit codes and the size limit must all stay exactly as they are.

Today runBuild takes the single positional and stores it in a variable named spec. It then checks that -o is given, and it refuses when cliWouldReplace says the output would overwrite that input. Next it reads the input through readSpec, which opens it with openSpec (stdin when the path is "-"). readSpec reads at most kMaxSpecSize bytes, which is 256 MiB, and reports CliTexts::specTooLarge when the input is bigger. If buildDesignFromJson fails, it reports CliTexts::badSpec. The strings specTooLarge and outputIsSpec return already say "description", badSpec's names only the path, the help text says "DESCRIPTION.json", and the positional is looked up as "description". So "spec" survives only in identifiers. It is leftover naming, not a real difference in meaning.

I rename everything together: the constant, openSpec, readSpec, the local variable, and the three text helpers outputIsSpec, specTooLarge and badSpec in the CliTexts header. The helpers become outputIsDescription, descriptionTooLarge and badDescription, and their bodies stay untouched. I rename rather than alias the old names, because leaving both would keep the very inconsistency I want gone. These helpers are probably used only by the build command, but I need to grep the whole project for the old names, other commands and tests included, before I call the rename complete. The comment above openDescription repeats the one above readDescription. It describes a bool result as "text", so it is worth fixing while I am in here. The comment about base64 pictures still applies to the renamed constant.

Behaviour must not move. The limit stays 256ll * 1024 * 1024, "-" still means stdin, and the exit codes stay Usage for a missing -o, an output that would replace the input, or bad JSON, and Refused for a read failure. Existing tests that match the message texts should pass unchanged. A test should still cover an output path equal to the input, an input over the limit, and malformed JSON, and it should check both the message text and the exit code.